When the 3D window has focus, the design's menu shortcuts do nothing. Typing them there should act as if they were typed in the design window, because the menus belong to the whole program. Also, when the design window is maximized or full screen, floating panels can end up covering its bars. They should stay clear of them.

Right now the menu bar and its shortcuts live on ZLKWindowController, so a key typed in the live view panel never reaches them. LiveViewController already filters events on liveViewPanel_. There I can catch a KeyPress that no control took and hand it to the main controller, which walks the menu bar's menus and their submenus. It triggers the first enabled item whose shortcuts contain the typed sequence and reports whether one was found, so the filter only consumes the key when something ran. Before searching, I call updateWindowState() so enabled states match what the design window's own shortcuts would find. The 3D window's own Undo and Redo probably get handled before the filter sees the key, so they keep priority.

For the panels, changeEvent's WindowStateChange and a new resizeEvent override call AppController::keepPanelsClearOfDesignBars when the window is maximized or full screen. In changeEvent the call is deferred with a zero-time single shot, because the window manager probably sizes the frame only after the state changes. Tests should check three things. A shortcut typed in the 3D window triggers the matching design menu action. A disabled item or an unmatched key is left unconsumed. Panels move off the bars after the window is maximized.